Each run of the simulation windows uses a fixed random seed, and the user can't see it or change it. A run can't be varied, and a particular run can't be repeated from a seed someone else reports. The windows also offer no zoom from the menu, no list of keys, and no About box. Users need the seed in use to be visible and changeable, with a way back to the default seed, so results can be reproduced. They also need zoom, key help, and data sources to be easy to find.

Right now the context menu class builds entries for running batches, materials, pacing, exports, statistics, and languages. Nothing in it touches the random seed, and nothing exposes zoom or help. I'll declare a seed submenu next to the materials one. It takes the pacer, a getter for the current seed, and a setter. The setter is a callback because each window restarts differently. The batch window reseeds its module. Dartley sets its generator's seed and then reuses its Reset handler. The submenu title shows the current seed, and a refresher keeps it current. It has three entries: a fresh seed different from the current one, a typed seed limited to the generator's range in a window-modal dialog so batches keep painting, and the default seed. Changing the seed mid-batch would corrupt results, so the submenu greys out while the pacer runs. Exports get the seed added through the callers.

Zoom only applies if the window is a Form that has its three zoom actions. Otherwise it quietly does nothing. Help takes a flag for whether to show the physics-data source, since Dartley has none. The help content comes from a method that lists the entries, so it can be tested without the GUI. Tests should check that the new seed always differs from the current one, that typed values stay within the range, and that the help lines include every entry's keys.